The menus cannot be reached from the keyboard. While typing in the input field, Alt with a menu's letter should open File, Help or About, and the items need access keys. Ctrl+0 and Esc should also work from that field, and tests should press keys the way a real user does.

The shared window fixture sizes the window from `window->input.height()`. Tests send keys to it in two ways: straight at `window`, or at the input after a plain `setFocus()`. That skips how keys really arrive, which is at the focus widget of the active window. Alt+letter menu access goes through shortcut handling that probably needs the window active, so a key clicked onto an inactive widget proves nothing. I want a `FocusedField()` helper. It calls `activateWindow()`, waits with `QTest::qWaitForWindowActive`, expects `QApplication::focusWidget()` to be the input, and returns that focus widget. Because it returns whatever has the focus, a wrong focus still fails the check and keys go where a user's would. It uses EXPECT, not ASSERT, because the helper returns a value. This needs `<QApplication>`.

The input area's height probably no longer equals `input.height()`, so the window gets an `InputHeight()` accessor. `SetPlotSize` must use it, or the `Geometry()` size check fails. The navigation and paint tests need the same swap. Tests should pin down several things. Alt+F, Alt+H and Alt+A from the field open their popups, and Esc twice returns with the field left empty. An item's key, such as T for Tips, chooses it. Ctrl+0 resets the view with or without Shift and Alt, still resets when pressed and released separately, and never with keypad 0; a bare 0 types "0".